Damage script commands reject any actor that is neither the game's player nor an actor of the floor in play. Because of that, an actor's own scripts cannot configure its damage calculator while the actor is still being set up. Such a live actor, lent to the calling state, should be accepted. Objects that are not actors must still do nothing.

Today `actorArg` takes the userdata pointer and checks it against only two sources: the player held by `CGameDataManager` and the participants of the current floor's turn controller. Everything else reads as no actor, so the command quietly does nothing. An actor that is being set up is probably not among the participants yet, so its own scripts cannot reach it. My fix is to check first whether the pointer was lent to this Lua state through `ScriptArguments::isLentObject`. If it was, I resolve it with `CActor::findLiveActor`. Going through the live lookup matters, because a lent pointer alone does not prove the object is an actor or still alive. If the lookup fails, the code falls through to the existing checks.

In the test, I lend two objects to the host's state: `stranger`, a live actor, and `notAnActor`, which is not an actor. I call "fixed" on both. The one that is not an actor must be ignored. `stranger` must end up with a calculator slot whose param has `fixedKill` set. The earlier assertions still have to hold: before lending, `stranger` has no slot.